Several test files each declare their own copy of the host log alias and the log-entry helpers such as hostMisbehaving. Each also repeats the two calls that offer the timer and POSIX fd extensions. This duplication drifts and clutters the fixtures. The tests should share one definition of each, next to the fake host.

Right now the GUI test's anonymous namespace defines its own Log alias and its own hostMisbehaving helper. Its fixture constructor offers CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT by hand before offering CLAP_EXT_GUI. The lifecycle, wrapper and host-proxy tests repeat the same pieces, and another shared test header carries inline copies of both misbehaving helpers. Because the fake host's header is where LogEntry and timerSupport live, I'm moving the event-loop offer there as a member, offerEventLoop. The Log alias and both helpers go there as inline free functions.

Once they live in the shared header, the local copies in this file would clash or shadow them. So I'm dropping the file's Log alias and hostMisbehaving, and calling host.offerEventLoop() in the constructor. The fixture still offers the gui record itself, since it is specific to this file. The tests in this file need no changes. They should keep passing exactly as before, which confirms the shared helpers produce the same entries and offers.